Saving a capture file or exporting CSV or binary onto a disk that is too small starts writing and only fails partway through. It should be refused with the usual save-failure error before anything is written, leaving any file already at that path untouched. CSV export of a long but sparse capture should cost about as much as walking its few edges, not its sample count. A long binary export with only a few edges should still run in the background behind the progress dialog.

The DataFile tests build their stores with a local helper, fill, and a small Chn struct of channel, initial level and edge positions. A local timeText formats a sample time through SmpTimeExport. The new disk-space and sparse-export cases in the other suites need the same ways to build captures and format times. So I am moving fill, Chn and timeText into a shared support header, CaptureKit.h, and including it here rather than keeping copies in each suite. levelAt and expectedEntries still take a Chn, so they must compile against the shared definition. I need to check that the header's fill verifies the same steps: dataConvertStart, setInitLevel, appendEdge, then setting smpDepth and trgPosition before dataConvertComplete.

The free-space check goes through a replaceable static, DataFile::freeSpace, which tests set to a lambda that reports a small number of bytes. If one test leaves it set, every later save in the process that needs more bytes than it reports is refused. So cleanup now resets it to nullptr next to progressView; one other suite resets it in its teardown and the socket test resets it right after its save.

Segmenting changes too. Today, by the comment, CSV runs in segments of 2^17 samples and binary in 2^20. Segments counted in samples are what make a sparse CSV cost its depth, so CSV is to be cut at every few thousandth edge of each channel, and binary segments become 2^16 samples. The comment over exportsAcrossSegments_data has to say this. Its rows should still put changes on and around segment borders, start ranges inside a segment, and cover every byte width. I should probably look again at whether the fixed positions in those rows still land on the new borders, especially the CSV edge-count cuts.